When reading the event and alarm journals stops before a journal's end is confirmed, the book has no way to record that. The user is then shown a journal that looks whole when it may hold more records than were read. The journal lines should say when a journal may be incomplete. The user also needs one summary of everything left unread: the count of missing entries, and which journals may be incomplete.

Today JournalBook keeps two lists of entries, one for events and one for alarms. lines() turns each record into a "hh:mm dd/mm text" line and each missing entry into a "-- запись N не прочитана --" line. That covers gaps inside the index range that was read. It says nothing about records past the last one read, because nothing tracks whether the end was ever reached. I'll keep a completeness flag per journal, indexed the same way as m_entries (journal == AlarmJournal) and defaulting to true. When a journal is not complete, lines() appends IncompleteJournalText as its last line. clear() resets both flags to true, so a fresh read does not inherit an old warning.

I'll add a shortfalls() method that collects the user-facing texts. It adds one MissingEntriesText with the missing count summed over both journals, only when that count is above zero. It then adds the incomplete text for each journal, event journal first. It returns an empty list when nothing is wrong. The reader that detects an unconfirmed end still has to call setComplete(false). Whatever reports the read result probably should use shortfalls(). text() and the CSV export likely need a look too.

Tests should pin down:
- the default flags are true;
- clear() resets the flags;
- the incomplete line comes last in lines();
- shortfalls() gives the summed count and the journal order;
- shortfalls() is empty when there is nothing to report.